The hall of fame screen lets the player browse the score lists with the arrow keys. Up and Down pick a row (mode, arena size, borders, lives, speed), and Left and Right step through that row's values. None of this has tests today, so a regression could go unnoticed. Tests are wanted that pin down the row the cursor ends on, wrap-around at both ends, refused steps, the locked rows when UltraBasic is shown, the sounds, and that keys typed before the screen opened are dropped. They should also confirm that the final picture matches the browsed list and that leaving with Enter or Esc leaves the game settings unchanged. Separately, after the game-end flow the back buffer should be shown to be cleared after a name entry, but not after a fade.

The existing tests cover what a single hall of fame picture looks like, for example that a name is at most twelve M's wide. They do not cover how the player moves through the lists. `showHallOfFame(true, -1, nullptr)` runs an interactive loop that reads keys. It keeps the cursor row in `hallOfFameRow` and marks rows as locked in `hallOfFameRowDisabled`. It must only browse: `gameMode`, `arenaSize`, `borders`, `lives` and `gameSpeed` have to come out as they went in. Nothing checks any of that now.

I'll write one table-driven test rather than many small ones. Each case gives the settings at opening, any keys waiting in the buffer beforehand, the keys typed, the row the cursor should end on, the key whose list should be on screen at the end, the rows expected locked, and the sounds expected before the leaving sound. The cases cover moving down with a step right, and Up wrapping to speed followed by a step left and a refused step. They cover Down wrapping from speed back to mode, and toggling borders with lives moving in both directions. Two cases deal with UltraBasic: stepping onto it, where rows 1 to 3 become locked and Down skips them, and opening on it, where Up skips them. A last case checks that keys typed before opening are dropped. I read the sound pairs as (sample, pan): 14 at 128 for a cursor move, 5 at 160 or 96 for a step right or left, 4 for a refused step, and 24 at 128 for leaving. I'll put exactly these in the expectations.

Before each run I set `hallOfFameRow` to 2 and every disabled flag to 1. This mimics another screen having left them in that state, so the test proves the screen resets both when it opens. In the UltraBasic case the opening settings are arena 0, borders off and 3 lives, yet the expected picture shows arena 1, borders on and 1 life. So the shown list has to follow the mode's constraints while the real settings stay untouched. Every case runs twice, once leaving with Enter and once with Esc, because both exits must leave the settings alone. The trace label says which exit was used.

To check the picture, I copy `screenBitmap` after the screen returns. I then redraw with `drawHallOfFame` for the expected key and require zero differing pixels via `pixelsDiffering`. Reusing the drawing function avoids keeping reference images, and the earlier picture tests already trust it. The key script gets a few spare steps beyond the typed keys, and `keyScriptOverrun()` must stay false, so the loop must not ask for more input than the script provides. Indexing modes needs walking the `gameModes` linked list, which a small lambda handles.

The game-end test should also gain a check on the back buffer. After a name entry, the way back to the menu should start from a black `screenBitmap`. After a fade, the hall of fame's picture should still be there. The existing `screenIsBlack` helper only looks at `screen`, so I'll generalize it to take any bitmap. The fade note will keep calling it on `screen`, and the new check will call it on `screenBitmap`, keyed on whether the first thing seen was "name entry".

The expectations need careful reading at the edges. The leftmost mode refuses a step left only if the cases reach it, and the fourth step right from mode 0 must be refused, which means index 3 is the last mode. The wrapping cases must land exactly on row 4 and row 0. The checks also need `<algorithm>` for `std::find`, and the file probably includes it already, which I should confirm.